Clang-tidy reports warnings in our sources, among them performance-no-automatic-move on the lambdas in the ControlPicture test that return the shared picture. We want the lint run clean, without changing what the tests check, so that real new warnings stand out.

In the test APictureDrawnLaterIsDrawnOnceWhenFirstNeeded, `picture` is a const std::shared_ptr held outside the lambdas. Each lambda captures it by reference, bumps `drawn`, and returns it. clang-tidy's performance-no-automatic-move flags that return because the const object cannot be moved from. Here a copy is exactly what I want: the test then compares `image.picture()` against that same `picture`, so the original must stay intact. Moving is ruled out anyway, since the object is const and shared across two lambdas. Dropping the const or restructuring the test would weaken what it says.

So I silence the check on the two return lines with a NOLINT naming the check and giving the reason. Each suppression is narrow and explained, matching how the missing-comma warnings get handled elsewhere in this sweep. The test's assertions stay as they are, and nothing new needs testing.